Today the curl-based HTTP client starts a new thread for every request it is given. When the SDK fires a burst of requests, for example many feature-flag reloads in quick succession, the thread count grows without limit and the server is hit with all of them at once. I want the client to run only a few requests at a time, with the rest waiting their turn in the order they were sent. Destroying the client must still answer every request, including those still waiting, with an error, and must not send the waiting ones.

Right now `CurlHttpClient::send` creates a `std::thread` per request. It tracks the threads in a `running` map keyed by an id, moves them to a `finished` vector when they end, and joins those finished threads on the next `send`. The destructor collects both sets and joins them, detaching its own thread when it runs from inside a completion. Nothing limits how many threads exist at once, so the number of threads and open connections follows the number of outstanding requests.

I will replace this with a small pool of workers, at most `poolSize` of them, started as needed. They share the existing `Workers` struct. It gains a deque of pending jobs (oldest first), a condition variable, an idle count and a `stopping` flag. Each worker takes the front job, runs `perform` unless `cancelled` is set, answers it, and then drops the job before taking the lock again, because a completion may hold the last reference to something that depends on the client. I prefer this to keeping one thread per request behind a cap, because that still pays for creating a thread on every request. The constant goes public in the header so tests can refer to it.

When the destructor runs, it sets `stopping`, takes the thread list and notifies all workers. Workers keep draining the deque until it is empty. With `cancelled` set, every queued job gets a failure response and no network call. The detach path for destruction from inside a completion stays. A completion that throws must still not take down a worker.

The tests need to pin down three things. First, with three times `poolSize` delayed requests, all of them get a 200, the server never sees more than `poolSize` at once, and the last one to arrive carries a body index among the final `poolSize` sent, which shows oldest-first order. Second, destroying the client while `poolSize` requests are in flight and a few are queued answers every request with no status, and the server only ever counts `poolSize` requests. The test server helpers `maxConcurrentRequests`, `waitForRequests` and `requestCount` still need a look to check they exist and do what these tests assume.